The zip verifier accepts an archive whose local file header disagrees with the central directory. This covers a CRC and sizes that were never filled in, and a local header that names another entry. Streaming extractors and repair tools read the local header, so they would get it wrong. Verification should report such entries by name and say what is off.

Today CheckEntry reads the entry's local header at e.Offset and inflates the data. It checks the produced size and the CRC-32 against the central directory entry, and then returns empty. Nothing compares the local header's own name, method, CRC or sizes with the directory. A header left unpatched, or one naming a different file, therefore passes. I want a separate comparison step that runs once the data checks succeed. It should report "lokaler Kopf nennt einen anderen Namen" when the name differs and "lokaler Kopf weicht vom Inhaltsverzeichnis ab" when the method, CRC or sizes differ. It also needs "lokaler Kopf abgeschnitten" when the name and extra field can't be read in full.

Edge cases matter here. When general-purpose flag bit 3 is set, a data descriptor follows the data, so the local CRC and sizes are legitimately zero. In that case only the method is compared. For ZIP64, I reuse ApplyZip64 on the local extra field when a size reads as kMax32. In the test, I zero bytes 14–25 of the first local header and overwrite the first name byte at offset 30. I then expect the messages, each prefixed with "KUNDEN.ADT: ". The existing cases should keep naming their damage. The wrong-CRC and wrong-size cases change only the central directory, and the data checks run first, so they should still report the CRC or size message rather than the header mismatch.